Writing table headers, object column field names, sparse headers and dictionary strings is slower than it should be. Each string goes through a call that builds and returns a full status object, although the only outcome ever needed is "written" or "failed with an exception set". The string writers are changing to return a plain success flag so that short strings can be handled inline. Every call site in the table, root table, source column and sparse writers has to keep propagating failures correctly under that change.

Today `table`, `root_table`, `source_column` and `sparse` write their column names in a loop with `CHECK(text(...))`, where `text` returns a `Status`. In the header, `text`, `spell` and `integer` are becoming inline `[[nodiscard]] bool` functions, and `put` a `[[nodiscard]] bool` one. They return false with a Python exception set, so that short strings are copied without a call: `copy_small` copies strings of 4 to 16 bytes as two overlapping words. `CHECK` expects a `Status`-like value, so once `text` returns bool these loops would either not compile or would lose the failure. The header comment says WROTE turns a false return into the caller's failure, so these call sites switch to `WROTE`. The other writers, `object_column` and `write_plan` with `put`, get the same treatment.

I'm not wrapping the bool back into a `Status` inside `text`. That would rebuild exactly the overhead this is meant to remove on the hottest path. Recursive calls such as `source_column`'s own recursion still return `Status`, so `CHECK` stays there. Before relying on `WROTE` here, it still needs a look to confirm it maps to `py_fail()` the way the surrounding `room` checks do. Errors must still surface: a `text_of` failure on a non-UTF-8 name, and running out of room mid-header. Tests should pin down that output bytes are unchanged for pooled and unpooled names, for names at the short-string boundary, and for names of 0 to 16 bytes. They should also check that a failing name still raises rather than producing a truncated document.